The meter page's "save data" export copies the exported table text into a Qt byte array only to hand it to the atomic file saver, and it relies on an indirect include to reach that saver. The export path should pass the text straight through and name its dependency explicitly, with no change to what gets written.

Today Butt_save_dataClick builds the export with ExportTableText, which returns a std::string using the configured export and decimal separators plus the system mark. It then wraps that string with QByteArray::fromStdString before calling SaveFileAtomically. On failure it shows kExportWriteFailedMessage under kExportErrorTitle as an error. The wrap adds a copy and keeps Qt byte types in a call that is otherwise plain text. I'll include the saver's own header, app/save_file.h, and pass the std::string directly. I still need to check that this header declares a SaveFileAtomically that takes a std::string and writes its bytes verbatim. Other callers probably need a look too.

The conversion was byte-for-byte, so the file contents and encoding should not change, including any non-ASCII separators. The failure branch and its message stay the same. A test should check that an export writes exactly the text ExportTableText produces, and that a write failure still reports the error.